When a document nests an object of an unknown class, the refusal message gives the class and the path but not which object contains it. The message should also name the enclosing class, for example "unknown class "DS_Nothing" at /objects/0 in TestSlide", so the bad spot is easy to find.

JsonReaderArchive::UnknownClass takes the path from the top of impl_->stack and passes it to impl_->Fail with the "unknown class" text. Fail probably adds the name of the class from the stack frames to the message. But by this point the top frame seems to hold the header of the object that was just refused. So any class it would name is the unknown one, not its container. I want the message to point at the class that holds the bad object.

I keep the path from the top frame and clear that frame's className before calling Fail. The name lookup should then reach the enclosing object's class. This is better than building the " in …" text inside UnknownClass, because the wording stays in Fail. An empty stack still gives an empty path. For a top-level unknown class like "TestLight", no enclosing class should be named. I still need to confirm that Fail really walks outward past a cleared name. The test should expect "in TestSlide" for the nested case. The top-level case should still expect plain "unknown class "TestLight"".